When an edit command runs on a program that has no file yet, the change it reports does not list each new timer the way changes to an existing file are listed. Also, whether an edit "changed nothing" depends on the draft's unsaved state, not on whether the timers actually differ. A program without a file should read as an empty one, so every new timer is listed. An edit that leaves the timers as they were should report "unchanged" and write nothing.

Right now `EditProgram` captures the draft's bytes only when `draft.basis()` exists and keeps an empty optional otherwise. `PrintChange` then turns that into a `FileVersion` or `std::nullopt` before calling `DescribeFileChange`. So a program without a file is described against "no version", not against an empty file, and its new timers are probably not listed one by one. I'll always take `core::DraftFileBytes(draft)` before the edit and pass plain bytes to `DescribeFileChange`. That function's signature must accept a span in place of the optional version, and any other callers still need a look. An empty draft then yields the bytes of an empty program, and every timer added to it shows up as a difference.

The unchanged check uses `draft.Unsaved()`. That flag probably stays set for a draft with no file, or after an edit that touches rows without moving them, so it is not a reliable test for "nothing to write". I'll copy `draft.rows()` before the edit and compare afterwards. Equal rows mean "edit.unchanged", and for a fileless program that means no timers were added. Tests should pin the exact change lines printed before the dry-run notice and before the written notice for a shift. They should also check that a zero-effect edit says unchanged and writes nothing.